When a folder holds names that differ only in case, compare results list the leftover variant ("Index.html", no partner) ahead of the exact-spelling pair ("index.html" on both sides). The matched pair should come first and the unmatched case variant after it, so results read naturally.

Today the merge seems to order a case-fold group by plain spelling, so an uppercase leftover sorts before its lowercase sibling even when that sibling is the one that paired. The Merge tests show the same thing. With left "a.txt" and "A.txt" against right "a.txt", the conflicting "A.txt" leads and the real pair comes second. With no pairs at all, a right-only "A.TXT" lands between the two left names. The order I want within a group is pairs first, then left-only entries, then right-only ones. That keeps the stable order of each side and does not interleave by spelling.

In this compare test only the expected Rows() list changes: "index.html|index.html|0" moves ahead of "Index.html||0". The other checks, one caseConflicts entry and the upper-case row being a non-selected conflict with FoldsCase 2, should hold unchanged because RowOf finds the row by path, not by position. The scanner test probably also needs to find "sub" by name instead of by a fixed index.